When an alert pops up over a screen, Tab and Backtab do not stay inside the alert's buttons. Keyboard users can leave the alert and land on the controls of the screen underneath. Focus should cycle only among the alert's buttons, in both directions, until the alert is dismissed. This keeps keyboard use consistent with the modal role the alert plays.

Tab focus currently goes around the screen's controls inside the canvas. The existing test TabGoesRoundTheScreensControlsInsideTheCanvas pins that down, wrapping from screen.last to screen.first and back. An AlertView shown on the stack is probably just one more child in the same focus chain, so Tab from an alert button walks on to the screen's controls. I need to look at how the focus-key handling picks the next widget. When an alert is up, the candidate set should probably be limited to the topmost alert's focusable children, not the whole screen. Disabling every screen control while the alert is visible would be a heavier option that is easy to get wrong, so scoping the traversal root is the better fix.

The test starts with focus on screen.last, which is the hard case, because focus begins outside the alert. It shows an alert with a cancel button and one other button, found by the object names alertButton0 and alertButton1. It presses Tab four times and Backtab three times. Every focused widget must be one of those two buttons. The first two Tab results must differ, and so must the first two Backtab results, so focus really moves and does not stick. At the end it dismisses the alert so later tests start clean.